When a curve is drawn with its rolling circles turned on, the circles (and possibly the curve) can run past the bottom of the square graph area into the strip below it, where the caption goes. Everything should stay inside the square, and a recorded scene should catch any regression.

The Scenes() list has scenes for drawing, for the typed formula caption and for pasting. None of them turns on the auxiliary circles for a curve whose circles reach outside the square, so nothing at the whole-form level would notice ink leaking below it. I am adding a scene that opens collection 2 and clicks entry 27, ヒトデ, whose rolling circles reach below the square. It then checks chkHojoEn and clicks btnDraw. This goes through the real catalog entry, its colours and the caption path, as a user would. The clipping itself belongs in the plotting code. The unit test there checks kinds 16 and 1 and a scaled replay. This scene is the end-to-end view of the same fix.

One fragile point is that index 27 depends on the order of collection 2. If the catalog is reordered, the scene will quietly draw a different curve, so the comment names the curve it expects. The scene's reference image will need to be recorded or regenerated. I should check that it shows a clean strip under the square, with the circles cut at the square's edge.